The link code that talks to OpenOCD over its Tcl port relies on hidden, file-wide connection state inside the Tcl client. It also calls POSIX functions such as getpid and gethostname directly for the claim token and the "who am I" label. That ties this file to one platform. It also means there can only ever be one connection, and the request count cannot belong to a connection. I want the link to own its own connection object and pass it to each Tcl call. The process id and host name should come from a portable source, so the link builds and behaves the same on other systems.

Right now the link keeps its state in file-level globals (claimed, token, box_touched, ending, and so on). Every Tcl operation goes through free functions that keep a connection somewhere out of sight: tcl_connect(host, port, error), tcl_request(script, answer, error, ms), tcl_send_only, tcl_close and tcl_requests. who_am_i builds "pid N on HOST" from getpid and gethostname into a fixed 256-byte buffer preset to "?". claim_openocd puts getpid into the "vexload-PID-RANDOM" token. Because of that the file includes unistd.h, which is the only reason it is POSIX-bound.

My plan is to add one tcl_client named client next to the other link globals and pass it to every Tcl call. That covers open_link, run, the release and close in ocd_link_close, and the release and close in ocd_stop. ocd_link_requests then reads client.requests directly. I keep the client as a file-level global rather than threading it through every function, because ocd_stop runs from a stop path and ends with std::_Exit. It has to reach the same connection with no arguments, just as it already reaches claimed and token. For the process id and host name I move to small helpers, run_process_id and run_host_name, in a run_host header. The platform #ifdefs then live in one place and not in this file. The exact label and token shapes, "pid N on HOST" and "vexload-PID-RANDOM", must stay the same. Another client may parse the holder description from the "held WHO AGE" answer.

Some edge cases. The old code fell back to "?" if gethostname failed, so the helper should keep a sensible fallback and never return garbage. ocd_stop still sends the release with tcl_send_only before tcl_close, and both must now act on the same client that open_link connected. ocd_link_close calls tcl_request and then tcl_close on that client. Whether tcl_close is safe on a client that never connected, or is closed twice, needs a look in the client code.

The Tcl client itself must change to take a tcl_client& and expose a public requests field. Any other callers of the old free functions also need updating, which I still have to check. Tests should pin down that the request count rises on the client actually in use, and that the claim and release still reach OpenOCD with the same token. They should also check that the who_am_i text keeps its format with the helper-supplied pid and host.